The image-frame display tests hide a single pixel count behind a one-line helper, `Unmarked`, that only one test uses. It adds indirection without reuse. The test suite should read directly, with each check visible where it is made. This matches the trimming of single-use helpers in the neighbouring widget display tests.

The fixture has a protected member `Unmarked()`. It returns the count of pixels in the kTileSide square at (30, 40) that differ from kMarker. Its only caller is the loop in the test where a square shows its tile of the strip. For each out-of-range or off-strip cell, that loop expects nothing to be drawn over the marker. Because the helper has one caller, a reader has to jump to the fixture to learn what region and colour "unmarked" means. The assertion that follows in the same test already reads the surface directly through `Pixel(30, 40)`. The widget display tests are being flattened in the same way: they inline the scroll bar's `Show` helper and fold split tests into one.

I inline the `surface.CountOther` call at the call site and drop the member, keeping the same rectangle, marker and `XY(cell)` failure message. The expectation of zero stays the same. Each of the four cells is still checked, so coverage is unchanged. I should still search the file for other uses of `Unmarked` before deleting it.